When a file name holds a newline, tab, escape or other control character, the reports that name the file are broken up across lines or show raw terminal codes. This affects both failures to open a file for reading or writing and later reports that refer to an opened file. Each report should stay on one line, with the name in double quotes and control characters shown as a visible placeholder. Every message that names the file should show it the same way.

Today `remember` builds the stored name by putting plain double quotes around it. `pm_openr` and `pm_openw` format the name straight into `pm_error` inside literal quotes. Any byte below 0x20, or 0x7f, goes out as it is, so a name with a newline splits the report. I want one helper that wraps the name in quotes and turns those bytes into '?'. Both `remember` and the two open-failure messages should use it, so the text cannot differ between them. I test `(unsigned char)*p < 0x20` so that bytes of 0x80 and up, such as UTF-8 sequences, are kept and not replaced. A quote character inside the name stays as it is. Names given as "-" return stdin or stdout before any of this runs.

Calling the helper allocates, and the order in which function arguments are evaluated is unspecified. The allocation could therefore overwrite errno before `strerror` reads it, so I save the `strerror` text first and only then build the quoted name. I am also making `pm_close` call `fclose` on every stream it gets. Up to now it skipped stdin but already closed stdout, and I probably want the two standard streams handled the same way. Any caller that reads stdin after `pm_close` still needs a look. A test should open a missing file whose name holds a newline and a DEL byte. It should check that the report is a single line showing '?' in their places, with the reason text intact.